The run puts the terminal into its own mode and gives it back when a signal ends the process, but only for a fixed, hand-written list of signals. A signal from outside whose default action also ends the process, such as a user signal or an alarm timer, kills the run and leaves the terminal unusable. Meanwhile, a write of the run's own into a pipe with no reader, or past the file-size limit, ends the process when it should simply fail and be reported. Every signal that ends the run should give the terminal back, and the run's own failed writes should not end it.

Today `tty_arm` installs `on_fatal_signal` for each entry of `FATAL_SIGNALS`: SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGPIPE. It saves the replaced actions in `previous`, which is sized from that list plus `OTHER_SIGNALS`. The handler takes only the signal number. It restores the terminal, resets the action to SIG_DFL and lets the signal run its course. Any signal not in the list, such as SIGUSR1, SIGUSR2 or SIGALRM, ends the process through its default action without `tty_restore_now` ever running. SIGPIPE is treated the same whether someone sent it or the kernel raised it because our own write hit a closed pipe.

The flash write hold and the console speaker have the same gap, each with its own short list. So I want one shared definition in `toolkit/terminal/tty/ending_signals.h`. It holds `ENDING_SIGNALS`, the signals that end the run from outside, and `FAULT_SIGNALS`, the crash signals. It also holds `signal_answers_own_write`, which uses the siginfo to tell a kernel answer to our own write from a signal someone sent. Adding more signals here alone would let the three places drift apart again. I still need to check that the two lists together cover everything the old list did, SIGABRT included.

The handler becomes an SA_SIGINFO handler. When the signal is the kernel's answer to our own write, it returns without restoring anything, so the write fails (EPIPE or EFBIG) and the caller reports it. Otherwise it behaves as before. Arming goes through a small lambda over both lists. `previous` is sized by `FATAL_COUNT` plus `OTHER_SIGNALS`, and each slot records its signal, so putting the actions back stays index-independent. The early return must only ever hit write-related signals. Returning from a real SIGSEGV would fault again in a loop, so the helper probably limits itself to SIGPIPE and SIGXFSZ raised by the kernel, and I should confirm that.

Tests should pin down two things. During an update, each ending signal raised before the erase takes effect at once, and one raised after the erase waits until the writes are done. End to end, SIGUSR1, SIGALRM, SIGUSR2 and a broken pipe sent from outside all wait for the last write, then end the run with the terminal given back and the area holding the whole image.